A live stream coming from a camera can drop partway through, for example when the camera goes offline. Today clients get no stream status telling them this. They only ever see the start and first-frame codes. Clients need a status meaning the stream was lost, and they need to know that recovery is automatic.

The header's stream status codes have two values today. DADED_STREAM_STATUS_CONNECTING (201) is reported when a live stream starts, and DADED_STREAM_STATUS_PLAYING (202) just before its first frame. A camera-backed stream runs a reader thread, and that thread can lose the camera while running. It retries on its own, but the status callback has no code to tell the client the picture has stopped. The client cannot tell a lost stream from a stalled one. I will add a third code, 203, next to the existing ones in the same numbering run. I am adding it rather than reusing 201, because a client watching for 201 would wrongly take that as a fresh start.

The comment has to spell out the cycle. A lost camera stream reports 203, keeps retrying by itself, and reports 201 and 202 again once the camera is back. Clients should therefore not reopen the stream themselves. The reader in the camera stream code probably needs to emit 203 once per loss, not once per failed retry. A test should cut the camera mid-stream and check for exactly one 203, then 201 and 202 once it returns.